The rename preview and Apply each decide on their own which rows can be renamed, and they disagree. The preview can leave a row unmarked that Apply then skips, or mark a row that Apply would have renamed. This happens with names that differ only in letter case, with a target freed only in another case, and with a hard link that holds the target. Users need to trust that the rows the preview marks are exactly the rows Apply leaves alone, for the same reasons, on case-sensitive and case-folding volumes alike.

Today `NamePreview::conflictReasons` has its own rules. It lower-cases every listed path with `lowerKey`, counts listed files per lower-cased path in `listedAt`, and collects files that keep their name in `stayingPaths`. It finds duplicate targets through `owners`, ignoring case. It treats a target as freed whenever some listed file with the same lower-cased path moves away. Only the remaining targets go to the disk: through one `readdir` when a folder has at least 64 of them, otherwise through `lstat`, with `isSameFile` excusing a hit. The batch side in `keptEntries` works differently. It finds duplicates by exact string, runs `validateNewName`, and blocks targets through `blockedTargets`, which follows chains of holders by exact `from` path and asks `disk.exists` and `disk.sameFile`.

The disagreements come straight from those two sets of rules. Say X.txt moves to Y, a.txt wants x, and a separate x.txt sits on a case-sensitive disk. The preview thinks X.txt frees x.txt, but Apply finds it taken. If a.txt wants B while b.txt keeps its name, the preview asks the disk for B.txt, finds nothing, and shows no mark. Apply may then rename to B.txt beside b.txt. New names N and n are duplicates to the preview but not to Apply. Patching either side to copy the other would only drift again, so I want a single decision that both sides call.

I'll pull that decision into `decideRenames` in its own unit under files. It takes a list of (path, current name, proposed name) rows and returns one verdict per row: unchanged, rename, invalid, duplicate, heldInList or taken. It also returns target paths, validation reasons, a `willRename` count, and a `reasonText` in the interface language. I'll keep the stricter reading everywhere. Names that differ only in case collide, because files end up on cards and shares that fold case. A listed file that keeps its name holds its target regardless of case. A target is freed only when a listed file that really moves leaves exactly that path, with the same letters and the same case. The disk is reached through a callback asked once per folder with the moves the list can't settle. The real one, `targetsTakenOnDisk`, should keep the whole-folder read for busy folders. It excuses only the moving file reached through another spelling. A second hard link is a separate name and holds the target, which the old `isSameFile` check probably excused.

With that in place, `conflictReasons` just builds rows, calls the decision with `targetsTakenOnDisk`, copies `reasonText` for every verdict other than unchanged or rename, and takes `willRename` from the decision. It no longer needs the lang and name-validation includes, the stat and dirent calls, `lowerKey`, or the listing helper.

Other code has to change with it. `keptEntries` should build the same rows, pass `disk.taken(folder, moves)` as the callback, and keep only the rename rows. That means `BatchDisk` needs a `taken` member, and `Entry` no longer needs `proposed` and `oldName`. The chain logic of `blockedTargets` has to survive inside the decision: a row waiting on a holder that is itself blocked is blocked too. A change of case only must still rename when nothing else holds the other spelling.

The test should run preview and Apply on a real folder and check that the rows the preview marks, with their messages, are exactly the rows Apply leaves in place. It should cover a target left only in another case, new names differing only in case, a staying listed name in another case, a plain change of case, a change of case onto a separate file, and a hard link to a listed file. Each case should run once with few files and once with enough fillers to take the folder-read path.